Code that only needs the machine's serial ports or HID bus can reach them only by building a whole service bundle through DefaultServices(). Each backend also duplicates the assembly of clock, threads, files and resources. The serial ports and HID bus should be reachable on their own, and the bundle should be assembled once for every backend.

Today the posix and win32 backends each define DefaultServices(). That function holds function-local statics for the serial port provider and the HID bus and returns a Services struct that also points at SystemClock(), SystemThreads(), SystemFiles() and ProgramResources(). The struct assembly is identical in both backends. The only backend-specific parts are the two concrete types, PosixSerialPortProvider/PosixHidBus and Win32SerialPortProvider/Win32HidBus. There is also no way to get the serial ports or the HID bus without going through Services.

I'll give each backend two accessors, SystemSerialPorts() and SystemHidBus(). Each keeps its function-local static and returns a reference, which matches the existing SystemClock() style. Then I'll make DefaultServices() an inline function in the header, built from those accessors. Keeping the statics function-local preserves lazy, thread-safe initialisation and one instance per process, so repeated DefaultServices() calls still return the same pointers.

Any other backend that defines DefaultServices() probably needs the same split, or it will clash with the inline definition. That still needs a look. A test should check that two calls return identical serialPorts and hidBus pointers, and that these equal the accessors' addresses.